Two test helpers each run pdftotext and flatten the PDF text their own way. The report fixture has one version and the print journey test has another, and the copies have already started to drift. I want a single shared way to read a PDF back as text, so every test checks PDFs the same way and a fix only has to be made once.

Right now the report fixture header declares a PdfText struct with `all` and `pages`. The fixture's source file implements pdfText and normalised. pdfText runs pdftotext with -raw and UTF-8 output, splits the result at form feeds, and drops pages that come out empty after normalising. The journey test has its own anonymous-namespace pdfText. That one also maps U+00A0 and U+202F to plain spaces, checks waitForFinished with EXPECT_TRUE, and does not trim. So the two helpers already disagree.

I'll move the struct and both routines into a shared tests/support/PdfText header. ReportFixture keeps its static pdfText and normalised as one-line forwards, so existing callers don't change. The journey test switches to ReadPdfText(pdf).all. I still need to decide whether the shared version keeps the narrow-space mapping and the finish check, because the journey assertions probably rely on "Celkem k úhradě s DPH " matching across a non-breaking space. The build files need a look for the new support unit. A test should pin down page splitting, empty-page skipping, and how special spaces are collapsed.